The menu walk test that drives the real game binary with keys is flaky on slow starts. It expects to capture all three intro pages, but the first page's timer runs from the menu's creation, so on a slow machine that page can be gone before it is ever drawn, and the test fails. The test should accept either two or three intro pages, as long as the last one waits for the accept key. It also ends the game by closing its window when it should leave through the main menu's Quit entry, as a player would.

Right now the test grabs a first picture and waits for it to become lit. It then expects two more changes with WaitForChange, keeps them as intro1, intro2 and intro3, sleeps 2500 ms, and checks that the third page no longer changes. This assumes the game shows every intro page to the display. The first page's 2 s runs from the menu's creation, though, so a slow start of the binary or the X display can use up that time before anything is drawn. The sequence then begins at page two and the test fails on the page count for no real fault.

Instead of expecting a fixed number of changes, I poll every 100 ms. Each time a grab differs from the last shown picture by more than 10000 pixels, I record it as a new state and restart a 3 s quiet timer. I only count it as a page if it is lit above 10000, so a blank transition frame is not taken for a page. The loop ends once nothing has changed for 3 s, which also covers the old 2500 ms settle, or once an overall 30 s limit is hit. I then require at least two pages and expect no more than three. The last page stands in for intro3, and the existing check still pins down that it waits for the key. Saved names are numbered so the last page always lands on 03 and any earlier pages come before it. That keeps the later file names like 11_main_menu_again unchanged. One edge case: if the window starts fully drawn with page one, the initial grab is never pushed as a page. In that case only pages two and three get counted, which still satisfies the bounds, so it is acceptable.

For the ending, the test should take the Quit path rather than display.Close. From the main menu after the return, four Down presses should reach Quit. I need to confirm that against the menu's entry order. Then Return is sent as a keydown alone, because the window closes before a keyup could be delivered and Key would probably fail on a missing window. The game must still exit within 20 s with code 0. I update the failure message to say it did not end on Quit, and I update the header comment to mention Quit.

The test therefore pins down a few things. There are two or three intro pages. The final page holds until it is accepted. Quit from the main menu ends the process cleanly.